Saving the simulation report works even when no simulation has been run. From the Report menu item or from the toolbar's Save on the Output tab, it opens a save dialog for a report that holds no season. Saving should be refused until a run exists, with a message telling the user to run a simulation first. The fitting-matrix export should likewise tell the user to run first, instead of only saying the matrix does not exist.

Today mnuSaveSimReport and the Output tab's toolbar Save both go straight to the "QELM - Save a Report file" dialog, whether a run has happened or not. The fitting-matrix export answers "Fitting Matrix does not exist", which tells the user nothing about what to do. I want one entry point in SimulationCommands, SaveRunReport, that the menu and the toolbar both call. It checks whether a run stands and refuses with a message that asks for a run. Putting the check in the command object beats copying it into each frmMain handler, because there it sits next to the RunState it reads.

A report can also go stale. Opening a configuration, or anything else that invalidates the season, should mark the run as not done and clear its charts and evaluation. A private Forget keeps that in one place, and the callers probably include OpenConfiguration and Run failures, which I still need to check. The toolbar/menu tests should pin both new messages before any run, on the menu and on the Output tab.